When a list of players cannot be played, whether it comes from --players on the command line, from the kept choice, or from the players' window, the reason is built as a fixed English string deep in the list parser. The window and the command line then show it untranslated, even though everything around it is translated. The reasons should reach the player in their own language in both places, with the same wording as now. The existing tests that pin the English text should keep passing, so the English messages stay exactly as they read today.

Today playersFrom takes a std::string& and, on each failure, fills it with a finished English sentence. There are seven of these: no player given, a player with no name, too many players, an unknown computer level (quoted only when every character is printable), bad UTF-8 or control characters, a name longer than MaxNameLength, and two players with the same name. The callers can only pass that text on. judgeArguments wraps it in a translated "--players: %1". The players' window copies it into its problem label. Neither caller can translate it, because it is already assembled, with names and numbers spliced into the middle.

The cause is that the parser mixes two jobs: deciding what is wrong and wording it. I want playersFrom to report only the kind of problem and, where it matters, its subject. The subject is the offending level, or the name that is too long or taken twice. The sentences are then built at the point where translation is available. So I am adding a small PlayersProblem, made of a Kind enum and an optional subject string, and making playersFrom fill that. One alternative is to keep the string and mark each literal with QT_TRANSLATE_NOOP inside the parser. That would drag Qt into code that is plain C++ today, and the spliced sentences still would not translate as whole sentences with %1 placeholders. Returning a structured problem keeps the parser free of Qt and lets the wording layer use proper arguments.

The unknown-level case needs care. Today a non-printable level is never echoed back. The reason becomes "that is not a computer level" instead of the quoted level. I keep this by setting the subject to nullopt in that case, so both wordings can choose the unquoted form from the subject being empty. The other kinds, except TooLong and SameName, which carry the name, carry no subject. TooMany, NoPlayer, NoName and BadText depend on nothing but constants.

Two wordings come out of this. A describe function next to the parser produces the English sentences exactly as before. The tests use it, and it is a fallback for plain-C++ callers. A Qt-side wordingOf in the arguments code uses QCoreApplication::translate with placeholders, and both --players and the window call it. I build describe by appending piece by piece rather than with "'" + string. GCC 12 at -O3 takes that form for an overlapping copy, so I leave a comment saying why the code looks clumsy. The switch covers every kind, so the compiler can warn if a kind is added without wording.

The window changes as well. chosenPlayers now hands back its problem as a QString. Its own comma check becomes a translated, lower-case "a name cannot hold a comma" so it matches the list's reasons. The list's problem goes through wordingOf. keptPlayersChoice only needs the new problem type, since it discards the reason. The window header changes its signature, and the window source needs the arguments header to reach wordingOf. Any other caller of playersFrom in the project still needs a look to move it to the new type.

The tests should keep their expected English strings unchanged and compare them against describe(problem). That proves the refactor changes no English text, including the printable and non-printable level cases and the embedded NUL name. The round-trip test only needs the new type.